Compare, Replace in fields, CSV export and switching to the hierarchy view can take a long time on a large file. Today they run without the progress bar, Cancel button or Esc that read, check, save and the segment commands already have, so the user waits on a frozen window.

They should run the same way, each with its own bar colour. Replace runs from a modal dialog. While it runs, that dialog should hold back input, refuse to close, and let Esc cancel the command. The bar should also stop costing more to redraw than the work it reports.

At present `LongCommandColor` knows only Read, Check, Renumber, Save, Search and Segment. Anything else falls through to the dark blue default. The input filter treats one window as belonging to a command: `HoldsBack` walks a widget up past popups to its top window and returns whether that is `window_`. `eventFilter` ignores a Close only when the watched object is `window_`. `Report` calls `window_.IDocFileProgress` on every step that gets through, and the bar repaints each move at once.

Compare, Export, Replace and View become new `TLongCommandKind` values, so each needs a colour case. Replace runs from the modal Replace-in-fields dialog, and that breaks the one-window model. The filter would let the dialog's own buttons through, and closing the dialog mid-run would not wait for the command. I record the dialog at `Begin` from `QApplication::activeModalWidget()`, keeping it only when it is not the main window itself. I hold it in a `QPointer` so a dialog destroyed later reads as null rather than dangling, and `End` clears it. A small `KeepsOpen` check, "this window or that dialog", then serves both `HoldsBack` and the Close handling. That is simpler than teaching each caller about its dialog. Dialogs the command opens itself still get their input, because they are not the recorded one. The existing loop-level bookkeeping keeps covering those.

For the repaint cost, I could throttle reports further, but the bar would still draw many times a phase. Instead I turn `setUpdatesEnabled` off around `IDocFileProgress` and back on afterwards. Turning it back on schedules a single update, so all moves since the last event pass are drawn once when events are let in.

Other code has to follow: the header comment, the enum, the `dialog_` member and the includes, plus the callers. Compare has to build both documents and diff them before `Commit` and `Clear`, so that a cancel keeps earlier marks. Replace has to plan its changes before committing. Tests should check three things. First, a Close on the recorded dialog is ignored while the command runs. Second, clicks inside that dialog are held back while Cancel still works. Third, with no modal open, or with the main window as the modal, `dialog_` stays null and nothing changes from today.